The player cannot be fully driven from the keyboard. Tab does not move from the list of lists to the volume and progress bars. While one of those bars has focus, Alt-modified keys stop behaving as they do in the lists, so Alt+Up should raise the volume by the lists' step and does not. F10 does not reliably open the File menu. Escape does not leave stealth mode and does not close the equalizer window. The equalizer's sliders also have no accessible names. Screen-reader and keyboard-only users need all of these paths to work.

The accessibility suite already checks that every main control has a name: the list views, the panel back, the list, the image timer and the rest. It also checks how the panel describes and announces tracks. Nothing in it covers keyboard traversal or the tool windows. The equalizer's vertical sliders probably have no accessible name, and the bars at the bottom are probably not in the Tab chain. My guess is that Volume and ProgPicture either refuse focus or sit outside the tab order after ListOfList.

I want the bars to be real focus stops, so tabbing goes from ListOfList to Volume and then to ProgPicture. Once a bar holds focus, it must not swallow Alt combinations. The lists already treat Alt+Up as a volume step, so the bar should forward any Alt-modified key to that same handling instead of adding a second volume path. The test expects the volume to go up by 2 from a single Alt+Up, which fixes the step to whatever the lists use. F10 should make IDMFile the active menu-bar action, and two Escapes should bring focus back out of the menu.

Escape in stealth mode has to clear State().StealthActive. The handler should live on the main window and only act while stealth is active, so Escape still works normally everywhere else. The equalizer should close on Escape like a dialog would. Its sliders need names: "低音" for the first and a numbered label, "帯域5", for the fifth, so each band reads distinctly. To test the names, I need a public accessor on the main window for the equalizer and an accessor for its sliders, VScroll1 by index. ShowEqualizer also has to create the window, because the name table now runs after calling it.

Edge cases. On the offscreen platform nothing activates a newly shown tool window, so the test has to call QApplication::setActiveWindow itself before waiting for it to become active. Otherwise Escape goes nowhere and the test fails for reasons that have nothing to do with the code. The main window also needs activateWindow plus qWaitForWindowActive before any Tab presses, so that the key clicks actually reach the focus chain. The test reads focus from QApplication::focusWidget() after each Tab, which checks the real chain rather than a widget I chose.

The test should pin down, in one flow: the Tab order, Alt+Up from a bar changing the volume by the lists' step, F10 activating the File menu, Escape leaving stealth, and Escape hiding the equalizer. The name table gains the two equalizer sliders. For this I need new includes for QApplication, QMenuBar, QScrollBar and the equalizer's header, and I'll keep the includes sorted.